The refusal codes we decode from received responses don't match what the server now sends. It splits a malformed request from an unknown link and no longer has a "limit reached" refusal. Values 0–3 are therefore misread and show up under the wrong names. Refusal codes and their text names need to match the current server meanings.

Right now `ReceivedRefusalCode` maps 0 to InvalidLink, 1 to LinkExpired, 2 to LinkRevoked and 3 to LimitReached. The server's numbering is different: 0 is an invalid request, 1 is an unknown link, 2 is expired and 3 is revoked. So every refusal in that range is decoded one slot off, or under a meaning that no longer exists. UnsupportedVersion stays at 4 and Internal stays at 5.

Renaming alone would keep the wrong numbers, so the enum values need renumbering as well. I also drop LimitReached rather than keep it as an orphan. `refusal_code_text` and its doc comment have to list the new names. Every other user of the old enumerators, such as the decoding in `get_response_body` or any display code, still needs a check for InvalidLink or LimitReached. Tests should pin each wire value from 0 to 5 to its enumerator and its text. They should also cover how an out-of-range value is handled.